The platform layer's window list is tied to the framework's CWnd class. It pulls in the whole wnd.h header, and its records hold CWnd pointers directly, so the platform cannot be built or reasoned about apart from the MFC-style classes above it. Built-in controls also have no shared way to tell their dialog that something happened. I want the platform to depend only on a narrow view of a window object. Controls such as buttons and edits should be able to send their parent the usual WM_COMMAND notification with their id.

Right now Platform::CreateWindowRecord takes a CWnd*. ForgetWindow moves the record's owned object into a std::unique_ptr<CWnd>. The platform header includes framework/wnd.h to get that type, so every change to CWnd ripples into the platform. The records only need a few things from the object: m_hWnd, which ForgetWindow clears, WindowProc, PreTranslateMessage and a virtual destructor. So I'll have CWnd derive from a small tessaro::WindowObject that holds those, and switch the platform's signatures and owned pointer to it. The header then includes window_object.h and forward-declares CDC instead of including wnd.h.

Switching to the base type means CWnd::FromHandle and GetDlgItem now have to cast back from the record's object. That works because only CWnd::CreateEx and CDialog attach objects to windows. MSG and GetSystemMetrics move out of wnd.h as well, which should probably be checked.

Control code now lives in the default-procedure code: ButtonProc, EditProc, and drawing by kind. It needs to notify the parent. I'll add Platform::NotifyParent, which looks up the control's record and sends WM_COMMAND to r->parent. The wParam is MAKEWPARAM of the control's id and the notification code, and lParam is the control's HWND. It does nothing for an unknown handle or for a non-child window. Putting this in Platform rather than in each control keeps the packing identical for every control.

SendMessage is synchronous, so the parent's handler may destroy the control. Callers must not touch the record afterwards. I'm also reordering includes so that platform.h comes first, and this file needs edit_layout.h.

Tests should check four things. The parent receives the id in the low word, the code in the high word, and the control handle as lParam. A top-level window produces nothing. Destroying the window still nulls m_hWnd. FromHandle still returns the same CWnd.